When a project's start address uses https and the secure connection to the start server cannot be set up, the run has no end code and no message of its own. It should end with a distinct error that names the project and says why the connection failed, for example an expired certificate, so users can act on it.

Today the run end codes stop at StartPageEmpty (407) before Forbidden (501), and EndCodeText builds each message only from the code, the project name and the proxy name. That works for the existing codes, but a failed TLS handshake has a reason worth passing on, such as a certificate problem, and there is nowhere to put it. I add SecureConnectFailed as 408, inside the 201..501 range the header comment describes. I give EndCodeText a defaulted string_view `detail` parameter so every existing caller keeps compiling unchanged. A separate function just for 408 would split the one place where messages are formatted.

The detail comes from the exception's new Detail(), filled by the TLS handshake path. The catcher that maps the failure to 408 still needs a look. In the text, the reason follows the project name. It must be appended after WithName fills in the name, so a "%s" inside the project name or the reason is never taken as a format directive. With an empty detail the message reads "unknown reason". The test pins both cases, including a project name that contains "%s".